After dragging a row from the tree, a later drag from another program (plain text, or a web link) dropped on the tree can still move or copy the row that was pressed for the earlier drag. A real drag swallows the mouse release, so the view never forgets that press, and anything foreign that arrives later is treated as the view's own drag. Foreign text or links must be refused and change nothing. Our test helpers cannot reproduce this: they always send a release and only simulate file drops. They need to behave the way a real drag does.

Today `dragAndDrop` presses on an item, sends enter, move and drop to the viewport, and then sends a mouse release at (1, 1). A real drag never does that: the drag loop takes the release, so the view's `mouseReleaseEvent` never runs. That is probably why the stale `pressedIndex` went unnoticed. Every simulated drag cleaned up after itself. `dropFiles` can only offer local file URLs, so there is no way to drop text or an https link from another program. It also sends a fresh `QDragMoveEvent` that starts unaccepted, even when the enter was accepted. The drag system does not do that: the move starts accepted once the entry was. So a view that accepts only in `dragEnterEvent` would be refused in the test but accepted for real.

I split the drag helper. The body moves into `dragAndDropUnreleased`, which keeps the final `processEvents`, frees the mime data and returns the drop's action without any release. `dragAndDrop` calls it, then sends the release at (1, 1) and processes events, so existing tests still see the release after the drop. For foreign drops I add `dropMime`, which takes any `QMimeData`. `dropFiles` now builds its URL mime and delegates to it. Before sending the move, `dropMime` copies the enter's drop action and marks the move accepted, but only when the enter was accepted with an action other than `IgnoreAction`. A refused entry leaves the move unaccepted, and the helper still returns `IgnoreAction` when the move ends unaccepted.

The view itself also changes. Unless a drag from elsewhere carries files, it refuses drags whose mime carries none of the model's formats. It forgets the press after `startDrag` and after a drop. `localFiles` ignores anything that is not a regular file. The test to write does an unreleased own drag of a document onto another elaborat's component. It then drops text and a link onto a bookmark and onto that component, and checks that each returns `IgnoreAction`, that the bookmark's children and the other elaborat's document count stay the same, and that neither elaborat becomes out of date.